Under X11 the game does not always end cleanly. When the window is closed it sometimes exits with code 1 after an X error (BadWindow). When the X server stops or the connection breaks, Xlib ends the program with code 1 after running exit handlers against a server that no longer answers, and at worst the game waits for ever.

Nothing is kept between runs, so losing the display should end the game the way closing its window does: at once, with exit code 0, a short note on stderr, and no further requests to the display.

Right now `platform_open` registers `SDL_Quit` with `std::atexit`, so every normal exit shuts SDL down. Under X11 that shutdown destroys the window while SDL's own wake-up message to it may still be travelling over a second connection. Closing that connection then meets the server's BadWindow refusal, and Xlib's default handling turns that into exit code 1. If the server has already gone, the same shutdown waits for a reply that never comes. Separately, Xlib's default I/O error handler calls exit, which runs those same atexit handlers against a dead server.

My fix is to drop the atexit registration and let the window system reclaim the window along with the connection. I also install my own `XSetIOErrorHandler` callback before `SDL_Init`. It prints one line to stderr, flushes stdout and calls `std::_Exit(0)`. I use `_Exit` rather than `exit` because `_Exit` skips the exit handlers that would talk to the display again. Keeping atexit and trying to order or guard SDL's teardown would not help, because the race with the wake-up message lives inside SDL. A leftover `SDL_Quit` would also still hang when the server is gone. Only the handler sits under `RANVEL_X11`; the atexit registration is dropped in every build.

Once SDL is no longer shut down at exit, every early failure path in `platform_open` has to call `SDL_Quit` itself. The earlier one already does. The path where window creation fails does not, so I add it there.

Including `<X11/Xlib.h>` brings in a macro named `KeyPress`, which is one of Xlib's event types. That macro collides with our `KeyPress` struct. I rename the struct to `KeyStroke` everywhere it is used: `key_of`, `map_key_down`, its header, and the key-map tests.

Tests should pin down a few things. The key-map tests should still build and behave the same with the renamed type. Closing the window under X11 should give exit code 0. Stopping the X server underneath a running game, for example a virtual server, should produce the stderr line and exit code 0 promptly rather than code 1 or a hang. These are probably manual or scripted checks rather than unit tests.